The benchmarks have no way to time the Qt dialog front end from outside. We need an opt-in report of when list views paint, when button commands start and finish, and when list keys arrive, with wall-clock and process CPU time. Without the opt-in, behavior stays unchanged.

Today the Qt layer gives no record of when a list view finishes painting or how long a button command takes. The benchmarks can only guess from outside the process. I want a single free function that the widgets call at those moments, such as ListTree's paint and key handling and the button click lambda. It appends one line per event: the event name, the steady-clock nanoseconds, a detail number, and the process CPU nanoseconds.

The function should cost nothing when the environment variable is unset. So I open the file once, in a static lambda initializer, and return early when it is null. An empty value counts as unset. I open in append mode because several runs or windows may share one report file. I flush after every line, so the report survives if the process is killed. I use clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, which needs the time.h include. A test should check two things: with the variable unset, no file is written, and with it set, each line has exactly four fields.